The editor has only the pencil, eraser, hand, eyedropper, select and bucket tools. There is no way to draw a straight line, a rectangle or an ellipse. Shift-click also cannot join a new pencil stroke to the previous one.

Wanted: line, rectangle and ellipse tools on the toolbar. They are dragged out with a live preview, and Shift constrains them. Rectangles and ellipses switch between outlined and filled when their button is chosen again. The status text names the current form.

Today the header for these tool helpers only covers flood fill and panning. A pencil press always draws a single dot with DrawPencilDot. ToolState carries no figure coordinates that this code uses. I want the tool logic here to stay free of the window, so the routing and toolbar code only call small functions. ToolFormText gives the status label. FigureFilled reads the per-figure filled flags. SwitchFigureFormIfCurrent toggles the form only when the chosen tool is already current, so picking it from another tool never flips it. StartPencilStroke draws a DrawLine from the stored stroke end when Shift is held and an end is known, and a dot otherwise. SetFigureEnd applies ConstrainLine for lines and ConstrainSquare for the other figures. It reports whether the end moved so the mouse-move path redraws only on change. DraggedFigure builds the FigureStroke, which is drawn only on release; during the drag it is shown over the canvas.

That is why the header now needs the rasteriser and tool-state headers. Elsewhere, cursors, toolbar button slots, the mouse-up history step and putting down the selection all need to learn about the figure tools. Tests should pin down three things: the toggle happens only when the tool is current, a Shift press without a known stroke end still draws a dot, and SetFigureEnd returns false when the constrained end is unchanged.